The reader-writer lock's tests only hammer it continuously. A lost wake-up, where a thread sleeping on the lock is never woken, can hide under that load, because the next unlock wakes the sleeper anyway. If such a bug does trip a test, the test hangs and a CI job sits until some outer timeout kills it, with no clue which test stuck. I want a test that exposes lost wake-ups, especially at quiet moments when nobody else is left to unlock. I also want every lock and registry concurrency test to fail promptly and visibly instead of hanging.

The current tests have limits. WritersExcludeEveryoneAndReadersShare checks mutual exclusion and reader sharing, and AWaitingWriterIsNotStarvedByReaders checks writer progress. Both keep many threads busy on the lock all the time. A wake-up that goes missing is then covered by the next release, so the bug never shows. When one of these tests does hang, nothing inside the test notices.

For the missing case I want contention that stops completely at known points. I'll use a std::barrier shared by four writers and four readers. In each of 3000 rounds every thread waits at the barrier, then takes the lock twice: writers exclusively, readers shared. A short random spin comes before each take. About a quarter of the takes hold the lock for 20 microseconds, which is long enough that the others probably go to sleep instead of spinning. At the end of a round no thread is left to issue a spare unlock. If a sleeper was missed, it never reaches the barrier, the round never ends, and the test stalls. I prefer a barrier to a sleep or a timed pause because it pins down the quiet moment exactly. The spin is a busy loop on steady_clock, because sleeping would hand the processor away and change the timing I am trying to create. Each thread seeds its own minstd_rand with its index, so every run draws the same pattern.

A stall still needs to become a failure, so every test gets a Deadline from handles/test_deadline.h. That helper is shared with the registry concurrency tests, which take 120s; the lock tests take 60s. This includes the fork test, ResetInForkedChildFreesALockHeldInEitherMode, since a child waiting on a lock it cannot get would also hang. I need std::chrono_literals for the "s" suffix, plus includes for barrier, random and cstdint. In the registry tests the type has to be written as handles::Deadline, because they sit outside the handles namespace.

The new test should also check correctness, not just progress. Writers increment a plain int64_t under the exclusive lock. Each reader remembers the last value it saw and flags went_back if a later read is smaller; that would mean a reader overlapped a writer or the ordering is broken. After all threads join, written must equal writers times rounds times takes, so no exclusive section was lost or torn.

One edge case is a slow machine. 3000 rounds with only a few takes each should finish well within 60 seconds. If it doesn't, the deadline fires instead of the test hanging silently, which is the trade I want.